The query window and its workspace still expose their behaviour through capitalised, form-style methods, and the query window forwards many calls that belong to its field list, My Table and table tree. The tests for creating, opening, saving and closing windows are written against those forwarding methods, so they couple to the window rather than to the parts that do the work. Move the workspace queries to ordinary lower-camel names, drop the window-level pass-throughs, and have these tests drive each part directly, or go through the menu command where that is what a user does. Every existing check should stay exactly as it is.

Right now these window-lifecycle tests ask the workspace for its state through QCount, ActiveSlot, QModified and OpenQuery. They also lean on the query window as a pass-through. It adds table fields with AddTableFields, copies selected fields into My Table with CopyListItem, and removes a tree node with RemoveTable. On My Table they fill rows with PasteListItem and clear them with RemoveAllFields. The names read like event handlers. Each window-level call only hands the work to a component that already has its own accessor: fields(), myTable(), and, probably, a tree controller.

I am renaming the workspace queries to queryCount, activeSlot, isModified and openQuery. The component operations move onto their owners as fields().addTableFields, myTable().addFields, myTable().removeAll and tree().removeNode. Once that is done the window no longer needs forwarders. Sibling suites already change the same way: the My Table and option tests switch to myTable().moveUp, moveDown and removeSelected, and to options().showEditor and printOptions. The main window's mconectar_Click becomes connectToSystem. This file has to follow, or it stops compiling once the old members go away.

Copying to My Table needs its own decision. I could add a myTable-side copy, but the copy reads the selection from the field list and writes into My Table. It spans two parts, and what the user actually does is trigger the "mcopytomytable" command. So the test calls window->perform with that name, in the same way these tests already use kit.window.perform("mnewqtable"). That runs the real command path, including whatever marks the window modified, which the saving test checks right after the copy. Reaching into the tree for removeNode means this file must include the tree controller's header. The test only sees tree() through the window, and it probably returns a reference to that controller type.

Every assertion stays the same; only how the test gets there changes. The expected counts stay put: 3 windows after three News, 2 after a close, 0 when all are closed, 1 when the twentieth-window New falls back to the first, and 15 in the status-panel case. The cancelled and malformed open paths must still give openQuery() == 0 with no windows left. The add-then-remove case must still leave the window modified after removeAll, so emptying My Table counts as an edit even though it ends in the same empty state. The renames must not change when the modified flag is set or cleared.

Other callers of the old names need a look: the main window's menu handlers, the workspace's own users, and any other test helpers. Some may reach workspace.QModified or the window forwarders. The shared kit helper copyFields, used by the options test, probably calls the copy path internally and should end up on the same command route. I also need to confirm that perform accepts "mcopytomytable" when it is aimed at a query window rather than the main window, and that it acts on the current field-list selection.

The tests already pin down what matters and keep doing so. The workspace's slot bookkeeping and numbering must survive the renames, with Quillon1 reused once every window is closed. The window title, active slot and modified flag must track each operation. A field copied through the menu command must land in My Table and dirty the window, exactly as the old direct call did. Removing a tree node from an unsaved window must still count as an unsaved change when closing.